When a user is calibrated while crouching, bowing or half hidden, the body reads short, and every bone of the tracked model stays too short from then on, so the fit explains the depth badly. The tracker should correct the body's size from the fit, while leaving a correctly measured standing user's size unchanged.

Today `processFrame` takes the body measurements in `u->body` as fixed once calibration settles. The model fit in `trackSeenUser` gets cues for extremes, the up vector and heading, but nothing about size. So a calibration taken while bowing does not recover as long as the user keeps bowing. The model's tracker will try a bigger and then a smaller body every few frames, and it will only switch size once evidence has gathered across many tries. That mirrors the facing and crossed-legs checks rather than resizing on a single frame. It should do this only for calibrated shapes, because an uncalibrated body's size is still being measured. I pass `u.calibrated` in as `cues.sizeMeasured`.

When the fit does change size, the user's stored measurements have to follow. Otherwise the next calibration or pose step would hand the tracker the old proportions. After tracking I take `model.takeResize()`, and if it is not 1 and the user is calibrated, I scale `u->body` by it. I do this before `advanceCalibration`. A test should calibrate a user while bowing, check that the calibrated height is clearly short, then check that tracking brings the height close to the standing one. It should also check that a user calibrated standing keeps exactly the calibrated height.